Replies that send() and send_blocking() read into memory have no size cap today. A server that announces or streams an enormous body makes the client buffer all of it, or wait for all of it. We want a per-client reply limit with a sensible default, settable to 0 for no limit. An over-long answer should fail as a body error whose message names the limit and the URL. It should fail early, at the head when the announced length is too big. Streamed replies stay unlimited, and the client keeps working afterwards.

Right now a Job that has no stream handler appends every chunk from on_write to its body string, however many there are. The client's options cover timeouts and the receive buffer but say nothing about how much of a reply may be held. A stalled reply whose head promises a huge Content-Length therefore ties the caller up until the whole-request timeout. I will add a reply_limit option next to receive_buffer, defaulting to a 32 MiB constant, where 0 means unlimited. A single check, fits_reply_limit, is called from two places. on_header calls it once the final head is in and carries a content_length. on_write calls it before appending, with body.size() + n. When the check fails it settles the URL, sets too_large, and returns false, so the callback returns 0 and libcurl stops the transfer.

finish() then has to map that abort to a new HttpError::too_large rather than to whatever write error libcurl reports. I would rather do this than catch the failure after the fact, because it stops the read right away instead of waiting for more bytes. The error stays Kind::Body, so existing handling still applies, and body_limit() exposes the limit to callers. display() gains a branch that names the limit whenever it is nonzero. Streamed jobs never reach the in-memory branch, so they are not limited.

The edges matter. A body exactly at the limit must pass, because the comparison is <=. Chunked bodies with no Content-Length must be caught as they grow. A head that announces too much must fail fast even when no body ever arrives. The test server needs a way to send its own Content-Length with a stalled reply. Tests should pin the exact display text and check that the same client then serves other requests and streams the oversized body whole.